Saving the command list file loses fidelity with the files the Windows program wrote. Lines are written with bare LF rather than CR LF, so a file read in comes back in a different form. A set name or point containing bytes that are not valid code page 932 is shown with U+FFFD, and the whole save is refused until the user renames it. NEC and IBM extension codes whose characters also have other codes may come back under a different code. A list that is read and then saved should reproduce the original bytes exactly, and only bytes that form no character should be reported.

Today the reader's DecodeText first tries to convert the whole field to UTF-8. If that fails, it decodes one character at a time and puts U+FFFD in place of each bad piece. It then reports that the name "cannot be saved until it is renamed", and saving refuses such a set. The lead-byte-before-comma case shows the cost: 0x81 0x2C is taken as one bad pair, so the name becomes "Skirt\uFFFDback" and the comma is gone. The writer also ends every line with "\n", so the Japanese CR LF fixture reads the same as the LF one but saves as the LF file.

The root cause is that the in-memory text holds only what UTF-8 can express. Lone bytes such as 0x80, 0xA0 and 0xFD have no character to map to. Codes like ED40, 8790 and FA54 do map to a character, but converting back picks that character's other code. Once the text is plain UTF-8, the original bytes cannot be recovered. I want the decoded text to carry the original bytes for anything that would not survive the trip, through text::Cp932ToKeptText, and to use text::DisplayText wherever a readable form is needed, for messages and for showing names. Keeping a separate raw-bytes copy next to each name would also work, but every edit would then have to keep two copies in step. Refusing the save, as now, simply throws away the user's other work. DecodeText only reports when something was kept and the field also fails a plain Cp932ToUtf8 conversion, so extension codes stay silent. The message changes to say that the bad bytes show as U+FFFD and are saved back as they were read.

For line endings, the writer should end every line with CR LF, as the Windows program wrote them in text mode. I will update the ListFileText comment to say this. The empty-set expectation becomes "#Empty\r\n-2.500000\r\n…", and the Japanese round trip compares against japanese_crlf.txt. The existing test, which already checks that LF and CR LF input read the same, should also save the CR LF input and compare bytes.

There are edge cases to cover. With a lead byte before a comma, the 0x81 and the comma are one field, so the saved name must be "#Skirt\x81,back\r\n", and the display form "Skirt\uFFFD,back" keeps the comma. A name longer than CReadCSV::kMaxFieldBytes can be cut inside a double-byte character. The lone lead byte 0x93 should then be kept and written as is, followed by CR LF.

That cut case affects the fuzzer. Text ending in a lead byte, read again, takes the next written byte as its trail byte, so the round trip cannot match. The harness needs to skip lists where any name or point ends in a lone lead byte, which it can find by walking the Cp932 bytes. Its comment about refusals also changes: only a name with a line break is refused now, not undecodable names.

The tests should pin down several things. A fixture with lone 0x80, 0xA0 and 0xFD and the three extension codes must load into 3 sets and save back byte for byte. It must produce exactly 4 problems, two bad names and two bad points, with no problem for the extension codes. The display text must show U+FFFD for the bad bytes and the expected characters for the codes. A kept point must compare equal to Cp932ToKeptText of its bytes. The old test that a failed save leaves the file untouched goes away, replaced by a check of the written text.